Several formula functions behave at edges that no test pins down, so a regression or a wrong result there would go unnoticed. These edges are: inputs that begin with empty values (BETWEEN and BARSNEXT fed a REF), a window of 0 meaning "since the first bar" (EVERY, EXIST, and EMA when a run is resumed), and how PERIOD classifies daily records whose spacing lies just past the monthly gap class. Each edge needs a fixed expected result, so that users get consistent values in exactly these cases.

Most expectations in the function tests use a fully populated close series, C = 3,1,4,1,5,9,2,6. That leaves the handling of an input whose first value is empty untested for BETWEEN and BARSNEXT. REF(C,1) gives that kind of input. For BETWEEN(REF(C,1),4,2), I expect the first bar to stay empty rather than become 0. The rest follow the inclusive 2..4 check used by the existing BETWEEN(C,4,2) case: 1,0,1,0,0,0,1. For BARSNEXT(REF(C,1)>3), the condition is empty, 0,0,1,0,1,1,0. The first bar should be empty, then the distances 2,1,0,1,0,0. The last bar should be empty because no later bar satisfies the condition. BARSNEXT(C>4) ends in 0 only because its last bar is itself true. I probably need to look at the BARSNEXT and BETWEEN implementations to confirm they propagate the empty value instead of treating it as false.

For EVERY and EXIST, the tests so far use only a window of 2. A window of 0 should mean "from the first bar", and it should produce values from bar one with no leading empty. EVERY(C>2,0) holds only at the first bar and then stays 0. EXIST(C>5,0) turns on at the bar with 9 and stays on. I combine them as EVERY + EXIST*10 so that a single row checks both, giving 1,0,0,0,0,10,10,10. If either function treated 0 as a real window length, the result would show empties or the wrong cumulative shape.

The same "0 means whole history" question matters when a formula is resumed over records that arrive later. The mixed resume formula already has MA, DMA and MEMA. I add a Z line with EMA(C,0) so that the resumed result must match a full recomputation for a zero period too. That lives in the other test file. Whatever state EMA keeps for N = 0 has to survive the resume. The EMA code still needs a look to see how it handles that.

PERIOD infers the bar period from gaps between records. The existing comment documents the edges: 5-minute bars stamped at 10 seconds past, months 35 days apart, quarters 95 and years 371. I also want the case just outside the monthly class. Records 36 days apart (20230101, 20230206, 20230314) are not treated as monthly, and the expected value is 9, the same value the 371-day yearly spacing produces. I update the comment to say "36 is none", so the boundary reads plainly next to the cases around it. I only fix the value at exactly this boundary. I do not try to cover every gap between 36 and 95 days.

All of these are expectation rows added to existing tables, a line added to an existing resume formula, and a call to expectSeries. No test helper changes. The tests should pin down four things: empty propagation at the head of the series, the empty value at the tail of BARSNEXT when no later bar matches, a window of 0 as cumulative for EVERY, EXIST and a resumed EMA, and the result just past the monthly PERIOD threshold.